Every value-parameterised test suite spells out its own lambda to turn each case's name field into the gtest case name. Some wrap it in std::string and some do not. We want one shared way to name these cases, so new suites stop copying the boilerplate and the existing ones read the same.

This file's search suite, like many others across the tests, hands INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo<SearchCase> and returning std::string(info.param.name). Other suites return info.param.name directly. Apart from that wrapping, the only thing that differs between them is the parameter type, so a single templated functor in a shared support header can serve all of them. That header would be tests/support/case_names.h, with CaseName, whose call operator is templated on the param type and builds a std::string from param.name. A macro or a per-type free function would be the obvious alternatives. A plain function template cannot be passed without naming its type, so a functor object is the clean fit.

Here I include the header and pass CaseName() in place of the lambda. The other suites get the same edit. The generated names must stay exactly as before, including for structs whose name is a const char* rather than a std::string, so existing test filters keep working. Running the suites and checking the listed case names is the test.